The planned backup commands for listing a character file's backups and restoring one need to find the file the way the sim editor holds it: by its full path, whatever the working folder. Today that path resolution is private to the sim commands, so the other commands cannot resolve paths consistently with the editor.

Inside the anonymous namespace of the sim commands, full_path turns a relative path into an absolute one. It leaves the path unchanged when the path is empty, starts with a drive letter, or begins with a backslash or slash, and it also falls back to the input when std::filesystem::absolute reports an error. run_edit calls it before checking that the file exists. The backup's name takes its neighbourhood from that full path. A separate backups/restore command set, probably in its own source file, has to resolve a file named on the command line the same way, or it would look for backups under a different path than the editor wrote them under.

Rather than copying the function, I move it out of the anonymous namespace and declare it in the shared cli header next to message_text. Its body stays as it is, so run_edit behaves the same. A test should pin down that relative input becomes absolute and that empty, drive-letter and rooted paths come back untouched.